The recorder header's layout doesn't match the rest of the codebase. It has a one-line handler setter, column-aligned parameter continuations and trailing comments, and member initialisers without spaces inside the braces. These clash with the consistent formatting being applied across the project's sources and tests. The declarations should be reformatted to the common style with no change in behaviour, so the code reads uniformly and future diffs stay clean.

The Recorder class declaration formats things its own way. setNotRecordableHandler is written with its body on one line. The second line of makeFileName's parameters is aligned under the opening parenthesis. The guarded members have their "guarded by m_mutex" comments padded into a column. m_active is brace-initialised with no inner spaces. The sibling sources and tests in this pass use a different style: continuation lines get a fixed extra indent, braced initialisers get spaces inside, and trailing comments sit one space after the code. The matching definition of makeFileName in the implementation moves to that style as well, so the header should agree with it.

I'm touching only whitespace and line breaks. No declaration, type, initial value or comment text changes. The mutex guarding stays the same, m_active stays atomic with false, and m_notRecordable keeps its type. I keep the setter inline in the class, only split over several lines, rather than moving it out of line, because that would be more than a formatting change. There is no behaviour to test. It is enough that the project still builds and the existing recorder tests still pass.